While the main window runs long work, the user can still change the themed form's document from the side panel: pick a theme, edit the base font, toggle ornaments, move dividers, or press a box to add an animal. Those edits should wait until the work finishes, so the document is not changed underneath it.

In the side panel, ChooseTheme and StoreBaseFont return early only when the slot blocking is raised or when nothing is there to act on. ChooseTheme checks for a current form, StoreBaseFont for a theme set. Slot blocking covers the panel's own programmatic updates, not the window's long work, so a combo change during that work goes on to change the themes and store settings. The host interface is gaining a CommandsHeld query, backed in the themed form interface by CmnWindowRunsLongWork on the parent widget. I add that query to both guards, next to the slot-blocking check.

I could disable the widgets instead. The side panel's props actions are probably disabled through the new DocumentCommands list already. Combos and font fields can still emit signals, though, so the slot-level guard is the dependable one. The host comment says the control should show the form's state again afterwards. I need to check that UpdateControls runs once the work ends. A test should change the theme combo and the base font during long work and confirm the themes and settings stay unchanged.